The program's icon looks poor in several places. The About box takes the single small icon image and stretches it to 40×40, so it looks blurry. Title bars and the task bar get that same small image scaled up. The About box warning text also has a fixed pixel minimum width, which doesn't follow the font. The icon should look sharp at every size, using the larger artwork that exists for it, and the warning's width should follow the dialog's font.

Right now the About box loads ":/rovane/icons/rovane.png" as a QPixmap and forces it to 40×40. The main frame and the application also build their icons from that one file. Every place that needs a larger icon ends up upscaling a small bitmap. There are also versions drawn at 48, 128 and 256 pixels. The fix is one shared function that builds a QIcon with each file registered at its own size: the small image at 20, then the 48, 128 and 256 versions. Qt can then choose the closest drawn image for the tool bar, the title bar, the task bar or the dialog. I'll declare it in the header so the main frame and the app's InitInstance can use it in place of their separate QIcon constructions. For the About box, I'd rather show one of the drawn sizes exactly than pick an in-between size like 40. So I'll add a kAboutIconSize of 48 and call pixmap with it, which avoids any resampling. I'll also give the label the object name "icon" so a test can find it.

The warning's minimum of 360 pixels is a fixed value. Basing it on 45 average character widths of the label's own font keeps a comfortable line length when fonts or scaling change. A test should check that the icon offers the 20, 48, 128 and 256 sizes. It should also check that the "icon" label's pixmap is 48 pixels wide, and that the "warning" label's minimum width matches its font metrics.